The gesture wizard offers only three kinds of action: a single keystroke, several keystrokes, or running a program. The app also supports window and media commands (maximise, moving to the next monitor, play/pause and so on), but a user cannot pick one in the wizard, and editing such a gesture has no page to land on. The wizard should offer a window/media command as a fourth action type. It should have its own page where the user chooses a command and sees what it does, and the summary should show the chosen command.

Today the wizard window works from a fixed table, kPageControls. It lists the controls each page shows: gesture, action type, keystroke, keystroke list, the program page (which only hosts an embedded editor, so its list is empty), and the summary. kTypeButtons maps the three type radio buttons to ActionType values, and showPage and placeFocus switch on WizardPage. The model side now has a WindowCommand page between Program and Summary. kWizardPageCount becomes 7, and there is a WindowCommandEdit reached through windowCommandEditor(). Nothing in the window knows about that page yet, so choosing the type would lead to a page with no controls.

The window needs a fourth type button mapped to ActionType::WindowCommand, and kTypeButtons grows from 3 to 4 entries. It also needs a new entry in kPageControls at position 5, before the summary. The header gives IDs for a heading text, group labels for windows, monitors and media, a description text, and a run of command buttons starting at IDC_WIZARD_COMMAND_FIRST, one per command in list order. The header comment says 0 to 14. I don't want to hard-code fifteen IDs, so I'll derive them. A small commandButton helper adds the WindowCommand's integer value to IDC_WIZARD_COMMAND_FIRST. commandPageControls builds the page's control list from windowCommands(). This relies on the enum values matching their place in that list, which the header comment assumes. It is worth confirming against the enum before relying on it. Because kPageControls is a const namespace-scope array, calling commandPageControls() there means windowCommands() must be usable during static initialisation. That probably holds if it returns a function-local static or constexpr table, but I should check.

The button captions come from the command table rather than the dialog resource. In initialise I'll set each button's text from info.name, widened, so the names shown match the names stored and reported in the summary. Rendering the page is one helper, showCommand. It checks the button whose command equals editor.command(), unchecks the rest, and fills the description from editor.description(). showPage calls it for WizardPage::WindowCommand, and the BN_CLICKED handler calls it again after choose(), so the description follows the selection immediately. Focus goes to the checked button when there is a chosen command. If command() is empty, placeFocus does nothing on this page. That can happen when a stored name is kept as-is and matches nothing exactly, though a case-insensitive match probably still yields a command.

I'm keeping these as individual buttons handled in the same WM_COMMAND branch as the type buttons rather than using a list box. A list box would lose the grouping by windows, monitors and media that the labels provide. Looping over windowCommands() for the click check is cheap.

Edge cases belong to the model. A stored name in different case is kept verbatim until another command is picked. A name this version doesn't recognise arrives as an unknown type, with a note naming the command. The summary falls back to Maximize when no command is set. The window only needs to reflect editor state and not second-guess it. The resource script still needs the controls laid out with these IDs, and their tab order should follow list order so keyboard navigation makes sense.

For tests, the model tests cover page order (the command page at 5, the summary at 6), the summary lines, the stored-name behaviour, and the unknown-command note. The window itself is hard to unit test. Worth checking by hand: clicking a command updates the check marks and the description, editing a command gesture focuses its button, and the summary page still shows its controls now that its index has moved.